The shift state we compute from a key event adds the pressed key's own bit whenever the key is Shift, Control or Alt. Qt's key event already accounts for that itself, so we should rely on it. Pressing a modifier should still report that modifier as held, so that pressing Shift again keeps a selection going. Releasing it should not report it as still held.

Today there are two `shiftStateOf` overloads. One maps `Qt::KeyboardModifiers` to the 1/2/4 bits. The other takes a `QKeyEvent`, maps `event.modifiers()`, and then ORs in 1, 2 or 4 when the key itself is `Key_Shift`, `Key_Control` or `Key_Alt`. The comment explains why: X servers report a modifier's own press without its bit. But `QKeyEvent::modifiers()` already handles this. For modifier keys it toggles the key's own bit, so a press reports it and a release probably drops it. Forcing the bit on regardless likely makes a Shift release still look like Shift is down. It also keeps platform quirks in our code that Qt already smooths over.

So I drop the event overload and keep only the modifiers version. Callers pass `event.modifiers()`. I will need to check every place that currently hands a `QKeyEvent` to `shiftStateOf`, because those calls will no longer compile. I am not trying to special-case key releases on our side, since that would just re-derive what Qt does.

The `KeyMap` test should call the modifiers overload with each event's `modifiers()`. It should still pin these values: Shift pressed with no modifiers gives 1, Control pressed while Shift is held gives 3, and Down with Alt gives 4. The first two show that a modifier's own press carries its bit through Qt. The comment should say that, rather than blaming X servers.